Authentication packets carry a user id and a password, and they build, send and parse those two texts with code of their own. That logic probably repeats elsewhere. AuthPacket should reuse shared two-text handling, with an unchanged wire format and unchanged getters for callers.

Today AuthPacket derives straight from Packet. It holds two OwnedText members, userid and password, and declares its own buildXmit, send(sock, encipher) and parse. Laying out and reading back two texts is generic work, and other packets that carry a pair of strings probably copy it. I want one base that owns the pair as first and second and does the build, send and parse once. AuthPacket then keeps only its two constructors and maps get_userid and get_password onto first and second. Callers keep the names they already use, so nothing outside the class should need to change. A free-standing helper would also remove the copying, but every such packet would still have to forward to it.

The constructor definitions must now hand the texts to the base. The socket constructor still sends COMM_REQ_AUTH before it receives. The base's send must keep the encipher argument. Tests should pin the bytes: the user id and password round-trip in order, an empty password survives parsing, and the encoded stream matches what AuthPacket produces today.